The texture code has bare numbers whose meaning a reader has to guess. The size assumed when no GL context can report a maximum texture size is 2048. Mip levels narrower or shorter than 65 pixels are always uploaded, whatever the quality setting. The texture unit count is capped at 32. Each value should carry a name and a short note saying what it means, so readers and later tuning do not rely on guesswork. Behaviour must stay exactly as it is.

Three literals in this file matter. MaxSizeCached returns 2048 when GL_MAX_TEXTURE_SIZE has not been queried, meaning no context was ready. The DDS loader keeps a mip level if, among other conditions, its width or height is below 65. MaxTextureUnits clamps the driver's GL_MAX_TEXTURE_IMAGE_UNITS to 32. None of these says what it stands for. The 65 is easy to misread as an off-by-one. It actually means that any level with a side of 64 or less is uploaded even when the quality setting would skip it.

I'll introduce named constexpr values next to gQuality, each with a one-line comment, and use them in place of the literals. The comparison stays a strict less-than against 65 so that which levels are kept does not change. The shader, material and mesh code is getting the same treatment, including a 32 for sampler units there. I could share one constant across those files, but each is probably better with a local name that describes its own use. The texture code's 32 and the sampler's 32 agree today but are separate ideas, and sharing one would imply a coupling that may not exist.

Nothing outside these three expressions needs to change. No test can see a difference, because the values are identical. A useful check is that a DDS file loaded at a quality above 1 still drops the same large levels and keeps the 64-pixel ones. MaxTextureSize should still return 2048 before a context exists, and MaxTextureUnits should still report at most 32.